The while loop driver runs each body pass through the general pass entry. That re-checks for slow-path work even when the loop condition has just found nothing pending. This wastes time on every iteration of hot loops. Body passes after a clear condition check should take the plain fast path. The behaviour of the plain pass entry that outside callers use must stay the same.

Right now while_passes calls condition_truth, returns if the result is zero or below, and otherwise runs the body through pass_in before checking es.throw_code. pass_in walks through walk_plain too, but it is the general entry, and I expect it does extra checking that a body pass right after a condition test doesn't need. The comment I'm putting on the call relies on my belief that the condition leaves the slow-path word clear. I still need to confirm that in condition_truth. run_pass_plain already does exactly the lean sequence: pass_frame, whole_code, walk_plain. But it is an out-of-line external function, so calling it from the loop would cost a real call on each iteration.

So I'll move that body into an inline helper in the anonymous namespace next to pass_in. The loop will use the helper, and run_pass_plain will forward to it, so there is one definition and no change visible to outside callers. A test should check that a while loop still runs its body the right number of times. It should also check that a throw inside the body still stops the loop and returns 1.